The flight benchmarks currently rebuild the initial state by simulating a click on the first variable command before each timed run. That measures more than the flight itself. It can also silently reset the slots the benchmark has just set, or let a run stop early without anyone noticing. The benchmarks should time only the flight, starting from the intended initial state. A run that does not reach its full number of steps should be reported as an error instead of producing a timing.

In BM_VolDansLaFenetre, every iteration sends evenement(k, Ctl::CmdVar1) and then Ctl::Cmd_MA. The CmdVar1 event is used only to get the initial state recomputed, so its cost lands inside the timing loop. The windowless benchmark and the measurement program lean on the same trick, through cliquer or evenement. I want to call Initialisations(k) directly instead. That puts the initial state into place from the slots already set, without routing through a UI command. Here it goes once, before the loop, and the loop only sends Cmd_MA. The windowless benchmark resets MDVI each pass and re-initialises inside its loop. Whether one initialisation is enough here depends on Cmd_MA leaving no state behind between runs, and that still needs a check.

The apresPas hook sets STP at step PAS_PAR_VOL, so a healthy run ends with k.fin equal to FinVol::Arret. Any other end means the flight stopped before its steps. SetItemsProcessed would then overstate the work, so in that case I call state.SkipWithError. Each of these files now needs the Initialisations.h include.